Starting a checksum read or a security-flag set on a connected device always fails with "not supporting this function". The autoprocedure also cannot go past the checksum phase. I want both operations to work. A checksum read should report the device's two-byte sum over the selected range. A security-flag set should send the configured security byte with the boot block number and wait for the device's internal verify. When security is among the chosen options of a non-standalone run, the autoprocedure should continue from checksum into the security-flag set. This completes the last phases of a flashing run.

Right now checksumStart, checksumStep, securityStart, securityStep and afterChecksum all return PRR_ERR_NOT_SUPPORTED. Any caller that reaches phase 5 or phase 6 gets that error. The program and verify sequences and the blank check and erase sequences are being written as step machines over the same context. Checksum and security therefore need to fit that pattern. A start function sends the command and sets phase and step. Each poll calls the step function, which reads one answer and moves on.

I follow the shape of those sibling files. They keep small helpers local in an anonymous namespace: markExchange stamps lastExchange with the tick count, endWith clears the step and returns a code, and beginSteps sets phase, step 1 and a zero retry count. I could factor these into a shared header. The sibling files each keep their own copies, though, so I stay consistent and leave any consolidation for a later, separate cleanup.

Checksum first calls setupChecksumRange and returns its code if it fails. It then waits the command gap and sends kCmdChecksum with start and end addresses, three bytes each, written by putAddress. On the command status, an ACK moves the machine to the data step. A negative status ends the run with PRR_ERR_RETRY_OVER at once, with no retry. Any other status ends it with PRR_ERR_ILLEGAL_STATUS. The data step reads two bytes and reports them at 100% as "CHECK SUM: [%02X%02X]". It then purges input and hands over to afterChecksum. afterChecksum starts the security sequence only when standalone is 0 and PRR_OPT_SECURITY is set. Otherwise it clears the step and returns PRR_OK.

Security returns PRR_ERR_NOT_CONNECTED if the link is closed. Otherwise it sends kCmdSecurity with two zero bytes. After an ACK it sends one data frame marked final. The frame holds the context's security byte and byte 18 of the stored signature reply, which is the boot block number in the extended form. I should check what that byte holds for devices without the extended signature. Status reads use the timeouts from entryValues: securityStatus for the first two answers and securityFinal for the internal verify. A final answer other than ACK gives PRR_ERR_INTERNAL_VERIFY.

Negative statuses in the security steps follow the same retry rule as the program frames. If securityRetries is 0xFFFF, the step returns OK and the next poll reads the status again. Otherwise countRetry counts the attempt. Once the count is exhausted the run ends with RETRY_OVER. Until then the command is resent after a command gap, or the frame is resent without one. The retry count is reset whenever a step advances. One edge case: when the frame send fails after the command ACK, the step has still advanced and the error code is returned as is. Any step value the dispatchers do not recognise ends with PRR_ERR_SEQUENCE.

Tests should pin down the following:
- The checksum command carries the right six address bytes, and the reported text matches the two data bytes.
- A negative checksum status gives RETRY_OVER, and an unknown status gives ILLEGAL_STATUS.
- The security frame contains the security byte and signature byte 18.
- With limit 0xFFFF a negative status only re-polls. With a finite limit the run resends until the limit and then fails.
- A non-ACK final status gives INTERNAL_VERIFY.
- afterChecksum chains into security only for a non-standalone run that has the security option set.